Several AVI test files each carry their own copies of the same small helpers. Each one keeps a function-local static module accessor, a routine that slurps a whole file into bytes, and a fourcc search over a byte buffer. The copies have already drifted: one search can look for the last match and another cannot. They should share a single definition of each, so that fixing or extending a helper happens in one place and every test reads and probes clips the same way.

In this frames test file there is a local `Avi()` that returns a function-local static `AviModule`, and a local `ReadFile` that reads a path into a `std::vector<std::uint8_t>` through `istreambuf_iterator`. The file-input and bad-input tests each have their own `Avi()`. They also each fill the `Clip()` static with an inline ifstream lambda and define their own `Find`. The bad-input version takes a `last` flag and uses `std::find_end`; the file-input one only searches forward. That duplication is the whole problem. No behaviour is wrong today, but the copies are free to drift, and they already have.

I'll put `ReadBytes` and `FindFourcc` in the shared test support, declared in the header next to `BuildAvi` and `TempFile`. `FindFourcc` keeps `last` defaulting to false, so forward-only callers stay unchanged. `Avi()` goes into the header that defines `AviModule`, as an inline function. Making it inline keeps one static module per test program instead of one per translation unit, which I think is the actual intent of "loaded once". A non-inline definition in a .cpp file would also work. Inline keeps it beside the class and needs no extra linkage.

The edge cases keep their current meaning. `FindFourcc` returns `bytes.size()` when the fourcc is absent, just as the old `Find` did. `ReadBytes` returns an empty vector when the file can't be opened. The support .cpp needs `<algorithm>`, `<fstream>` and `<iterator>`. The existing tests are the check: they should pass unchanged, and the one that looks for the last `idx1` should still find it.